After a user goes offline and signs in again from the presence menu, the client opens a new link on its own, without the receive thread reconnecting. A push the server repeats on that link should still be acknowledged, just as on a first link or one the receive thread reconnected. Otherwise the server keeps resending.

The existing test covers two cases: a first link, and a link the receive thread rebuilt after losing the old one. On both, a repeated push of 29 is acknowledged each time and delivered once. A third path is not covered. The user sets Status to 1, the client disconnects, then calls Connect itself and posts a Login. That sign-in never goes through the receive thread's reconnect, so the reconnects counter stays at 1. The neighbouring test keeps acknowledgements of a lost link off the next one. My guess is that the per-link bookkeeping for acknowledgements is refreshed only on the receive thread's reconnect path, so on a self-made link the acknowledgement is probably held back or dropped. That still needs a look. The fix belongs wherever any new link starts, not only in the receive thread's reconnect.

I extend this test rather than add a new one, because it already has the server, the body and the counters. The test waits until the server reports no session for Demo. It then checks that the third sign-in happened (Count(120) is 3) while reconnects is still 1. Only then does it push 29 again and expect a third acknowledgement within 5000 ms. On failure it prints the recent log.